A migration of an old mail database can run for a long time on a large MessageBag or MailBox, and the driver gives no sign of where it has got to. All it prints is the banner, and nothing more appears until the run ends. A caller such as the command-line tool should be able to follow each table as it is converted: when the table starts and how many rows it has, each row as it is done, and when the table ends. Without this, a slow run cannot be told apart from a stuck one.

Today migrateOldDatabase takes the converter set and an optional RunLock, prints the banner, opens the targets and runs the seven converters in a fixed order. Nothing reports from inside a table. Each TableConverter::run opens a recordset and loops over it while counting rowNumber, but that count never leaves the function. I want an optional watcher: a third defaulted argument on migrateOldDatabase, passed to every converter. I am using a pointer with a nullptr default so that existing callers and tests keep compiling unchanged. The order of converters is written out in reportFailedTables, so I will move it into one helper and use it both to attach the watcher and to report failures.

Inside run, the watcher has to hear tableFinished on every way out, including when an exception escapes the row loop. A small guard object whose destructor does the telling is a better fit than calls scattered through the try/catch. The guard reads the total from GetRecordCount at the start. That count is only meaningful for whole-table queries, and each converter runs a plain "select * from" one. On the SQLite backend a filtered query gives -1, and a backend test should pin down that distinction. The row count is reported after MoveNext, numbered from 1 and with no gaps.

The driver test builds a sample database and then reads each table's size itself. It expects exactly one "TABLE of N, done N" line per table, in kTableOrder, with rows in sequence. It also checks that stdout still shows only the banner, since progress must not print by itself.